Batch runs are fragile around odd entries in the input and output folders. A named pipe among the inputs makes a copy hang forever. A file, link or directory that cannot be read disappears from the run with no explanation. The output folder, when it sits inside the input folder, gets scanned as input. An interrupted write can leave a partial file under its final name. Writing to a target that is a symbolic link writes through into the file the link points at. Runs should never hang, should name every entry they skip and why, and should only ever replace whole files.

Right now `CopyRegularFile` opens the source with a plain blocking `O_RDONLY`. On a FIFO with no writer, `open` never returns, so the type check after `fstat` is never reached. The target side opens with `O_EXCL`. `WriteFileBytes` has its own scheme: it writes to `path + ".part"` and renames. That fixed name collides between writers and looks like any ordinary file to a later scan. `ScanInto` fills only `dirs` and `files`, so anything it drops is dropped silently, and it has no idea where the output directory is.

For the hang, the fix is to open the source with `O_NONBLOCK` so the open returns at once, and let the existing `S_ISREG` check turn the pipe away. That gives the familiar "文件复制失败!" error from `CopyOneFile`, and no target file is created.

For writes, I want one mechanism instead of two: a `PendingFile` that creates a temporary in the target's own directory, hands out a `FILE*`, and only on `Commit()` flushes, closes and renames onto the final name. Dropping it without a commit removes the temporary. Because the last step is a rename, an existing regular file or a symlink at the target is replaced, not written through, so the link's victim stays intact. Both `CopyRegularFile` and `WriteFileBytes` go through it. The temporary's name needs to be recognisable, so scans can skip leftovers from a killed run, while still unlikely to match a user's file. So it is dot-prefixed, then the target name, then `.sliceva-part-` and exactly eight hex digits. `IsPendingFileName` has to be strict about that shape. A name without the leading dot, with seven digits, or with a non-hex character is an ordinary file, and the scan must keep it.

The scan gains an optional list of `SkippedEntry` (a path plus a reason) and a path to leave out. Leaving out by string comparison would miss spellings like "out/" or "sub/../out". So I resolve the leave-out path once to a device and inode and compare each directory against that. Reasons come from the system's text where there is an errno, such as a dangling link, a symlink loop, or a directory without read permission. Where there is none, I use our own text: a name ending in whitespace, or something that is not a regular file, like the FIFO. Pending temporaries are left out quietly and are not reported as skipped.

Edge cases I want covered: a temporary cannot be created in a missing directory, and that should raise "Cannot create file" naming the final path with ENOENT's text. A directory sitting at the target name only fails at the rename, so `Commit()` must raise "Is a directory". Permission tests mean nothing as root, so that test skips when `geteuid()` is 0. The declarations in the header, and probably every caller of `ScanTree`, need a look so they pass the skip list and the output path.

The tests should pin down several things. The temporary lives beside the target and matches the pattern. Nothing changes under the final name before commit, or when the file is dropped. After commit the target holds the new contents, is not a symlink, and no temporary remains. The directory holds exactly four entries at the end. The scan output should be the expected files and subdirectories with the skipped list in order, for each spelling of the output path. The FIFO copy should fail without creating a target, and a copy onto a link should leave the link's source untouched.